Upload keys share one namespace across all users. Right now, a second upload under a key that already exists can replace the stored file. Any earlier message that points at that key would then show someone else's content. The second upload should be refused with a conflict status, and the first file should stay unchanged.

The upload test suite uses a local store fixture that records each request's status and keeps files by key. I need to check how that store and the upload client handle a second upload under a key that is already taken. Probably the store accepts it and overwrites the file. An overwrite is wrong here because a key such as "image/jpeg/LM-2026-01-01_u10001_00000000000000ff" is referenced by messages that were already sent. The store should answer 409, and the client should pass that status and the response text to the caller as a failure, the same way other upload failures already carry their status.

The test should upload a 3000-byte pattern and confirm status 0. It should then upload a different 4000-byte pattern under the same key, using a fresh token so the rejection cannot come from a reused token. Finally it should pin four things: the recorder sees 409, the text is "Conflict\r", the store's last request logged 409, and the stored bytes still equal the first pattern. Checking the stored bytes is what proves nothing was replaced. I also want to look at whether the body text keeps its trailing carriage return through the client path, since the test expects it exactly.